Turning on stop-on-endless-loop detection forces the emulator onto its slower checked execution path, even with no observer and no stop addresses set. Endless-loop detection should work on the fast path too, so that enabling it no longer costs performance.

Right now `dispatch` counts `stopOnEndlessLoop_` as a reason to run the checked instantiation of `runLoop`. Inside `execute`, the `jumpTo` lambda only looks for a jump to `start` under `if constexpr (kChecked)`. So the flag alone pulls every instruction onto the checked path, and what it pays for is just one comparison per jump. I'll move that check out of the `kChecked` guard so both instantiations run it. I'll test `target == start` first because it is rarely true, so the flag load is usually skipped. After that, `checked` in `dispatch` only needs to depend on `observer_` and `stopAddresses_`.

It still needs a look whether the unchecked `runLoop` polls `leaveLoop_` the way the checked one does. If it doesn't, setting the flag from `jumpTo` would not stop the loop, and the fast path would need that poll too. A test should enable endless-loop stopping with no observer and no stop addresses, run a program that jumps to itself, and confirm `StopReason::endlessLoop` in both wide and narrow modes. Another test should show that a jump to a different address keeps running.